The dialog classes follow mixed naming conventions: TCreateRange, TCreateForm, TCreateShooter, TfrmDisciplineSupport, TfrmDbConversion, TPlotSheetPrinter. Several names also misdescribe what the class does, since TCreateRange edits existing ranges as well as creating new ones. Rename them to one consistent, descriptive scheme so the editors are easier to find and understand.

TCreateRange is a QDialog that loads an existing range through its setter, or creates a new range on OK when no range is given. The window title is already "Range Editor", so "Create" misleads. Its siblings mix the prefixes TCreate…, Tfrm… and a "Printer" suffix on a dialog. I am renaming them to TRangeEditorDialog, TFormEditorDialog, TRecordEditorDialog, TDisciplineSupportDialog, TDefaultAttributesDialog, TDbConversionDialog and TPlotSheetDialog. That way the class name matches the window and its role.

In this header only the class name, the constructor and the destructor change. The nested enum, the constructor's defaults and the comments stay as they are. The source file has to follow. That means every qualified member definition, the TColourChooser reference in ColourChooser(), and each member-pointer connect. I am deliberately keeping setObjectName("TCreateRange") so that saved settings or tests keyed on the object name keep working. Callers in other files still need a search for the old names. The build itself is the main test, and any test that finds the dialog by object name should still pass.